When a battery name, model or maker holds bytes that are not valid UTF-8, each bad byte is output as U+FFFD. As a result, two batteries whose names differ only in those bytes (say "BAT\xff" and "BAT\xfe") end up with identical labels. The metrics then repeat every series twice, which node_exporter refuses, and the JSON output can no longer tell the two apart. Each bad byte should appear as visible text showing its value, so distinct names stay distinct, the output stays valid UTF-8, and good UTF-8 is kept as it is.

At present `echapperEtiquette` does the UTF-8 check itself. It works out the sequence length from the lead byte, accepting C2–DF, E0–EF and F0–F4 as lead bytes. It then checks the continuation bytes and rejects overlong forms, surrogates and anything past U+10FFFF. Each rejected byte becomes U+FFFD. That replacement loses information, and the JSON output probably applies the same rule, because its tests expect U+FFFD as well. I will move this check into a shared `utf8Lisible` next to `propre`. Valid sequences are copied unchanged, and each bad byte becomes the literal text "\xNN" with two uppercase hex digits, produced by `formater`. That text is plain ASCII, so the output is still valid UTF-8, and a different byte gives a different label.

`echapperEtiquette` will then loop over the characters of `utf8Lisible`'s output and apply its usual escaping. The backslash in "\xNN" therefore doubles in the Prometheus output, but the JSON path presumably gets a single backslash once it is parsed. The tests need to pin down several things. Each invalid case must map to its own \xNN text: a stray continuation byte, a truncated sequence, an overlong '/', a surrogate, and Latin-1 bytes. A 4-byte emoji must pass through unchanged. Finally, two batteries named "BAT\xff" and "BAT\xfe" must give distinct series and no duplicate lines, in both the metrics and the JSON.